In the layers window, a right click on a row of either the image layer list or the text layer grid also selects that row. The popup menus act on the current layer and the current text layer, so right-clicking another row to open the menu changes which layer the menu will affect. On a text row it can also open the font or colour dialog. A right click should only open the menu and leave the current rows alone. A left click should still select.

At the moment ListBox1 (the image layers) and StringGrid1 (the text layers) take every mouse press on their viewports the normal Qt way. A right-button press therefore moves the current row before customContextMenuRequested opens PopupMenu1 or PopupMenu2. The item and cell change handlers then run: they set CurrentImageLayer and CurrentTextLayer, and on the text grid a click can probably reach the font or colour choosers through the grid's click handling. So the menu ends up acting on a layer the user never chose. I could guard each handler by checking the mouse button, but the handlers only see selection changes and not which button caused them. It is simpler to stop right-button events before the views see them. I'll install the window as an event filter on both viewports. The context menu signal comes from the separate context-menu event, so blocking presses does not suppress the menu.

In eventFilter I'll swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton and the watched object is one of the two viewports. Each viewport check must be guarded against a null view, in case either view does not exist yet. Everything else falls through to the existing key handling. The test should right-press and right-release on other list rows and on several grid cells, including the columns that open dialogs. It should check that both current layers and both current rows stay put and that no dialog runs, then check that left clicks still select.